On the reminders screen, once I open the full list with "Show more" and then tick reminders off until three or fewer are due, the list forgets that I opened it. When a fourth one comes due later, it is tucked behind "Show more" again. An opened list should stay open until I close it.

With four due reminders the screen shows three rows and a "Show more" button. Clicking it expands the list. Clicking a row, here "Pay rent", probably completes it, and after the clock moves on 1.5 seconds it drops out, leaving three. At that count the button correctly goes away. The problem is that the expanded state seems to be reset, or worked out again from the count, at that point. So when another reminder becomes due and the screen loads again, the view is collapsed and shows only three rows. I want the expanded flag to belong to the user: it survives when the button is hidden and is cleared only by "Show less". Tying it to "more than three due" is the easy route the code invites, but it is exactly what loses the user's choice.

The test should cover the full sequence. It starts with four due, expands, and completes one. After the delay it expects three rows, no button, and isExpanded() still true. Then it adds "Book the dentist" and reloads, and expects four rows and a button reading "Show less". I still need to check that a fresh load of the screen starts collapsed.